When the tool has started Remote Registry on a remote machine and later puts things back, a refused stop must not leave the rest undone. If the service was disabled beforehand and the stop fails (for example with access denied, code 5), its start type still has to go back to disabled. The report should still say restore-failed, and the last log line should give the access-denied reason. Otherwise a machine whose service was disabled on purpose can stay set to start on demand. The tests should pin this case down.

The table-driven test in RemoteRegistryStartTest runs every case twice. In the first run Restore() is called explicitly and the object is then destroyed. In the second run the object restores itself only when it goes out of scope. Each row gives the calls expected after start, the report text and the end of the last log line. For a stop failure, the table today only has a row for a service that was "stopped" to begin with. Its restore calls are just "stop,close", and it reports restore-failed with access denied (code 5). Nothing pins what happens to a service that was "disabled" when its stop is refused.

That gap is what I care about. For a disabled service the restore has two jobs: stop it, and change the start type back ("change 4"). If stopping fails, the start type must still be put back. Stopping and restoring the start type are independent, and a left-over demand-start type is the change most likely to go unnoticed. The row I want expects the calls "stop,change 4,close" with restore-failed and the access-denied text. It also expects the start type to be checked as back to disabled. I add it next to the other disabled restore-failed row and put a short note on it. I drop the old stopped-service stop-failure row. The new row exercises the same refused stop, and it also covers the part that matters. I still need to check that the production restore path really goes on to the type change after a failed stop, and fix it if it does not.

The fake service takes a positional list, changeStatuses = {0, changeBackStatus}. That ties failures to the order of change calls and works only because the start path always changes the type first. In the new row nothing about the forward change is interesting; only the change back can fail. So I give the fake a named changeBackStatus field and set it next to startQueries. The fake lives in another file and has to change with this. I need to look at how it decides which change call is the "back" one. Probably it is the call that sets the original start type, rather than the second call.

I also simplify the check that the restore does not run twice. Right now the test takes a snapshot of service.calls after the explicit Restore() and compares it with the size after destruction. That is redundant. Joined(service.calls, started) is compared with c.restoreCalls after the scope closes. Any second stop, status or change coming from the destructor would show up in that string and break the match. So I drop the snapshot and the restored counter and leave a one-line comment saying so. I also update the heading comment: after an explicit Restore() the object's going does nothing more.

Edge cases I keep in mind follow. With a stop failure and the object going out of scope alone, the same calls must appear, so the failure is handled the same way on both paths. If the change back fails instead, the existing code 87 row covers it. A combined stop-and-change failure would be worth thinking about, but reporting it needs a choice of which status wins, so I leave it for now.

The test should pin down four things for the new row. It should expect exactly "stop,change 4,close" after start, and a restore-failed report. The last line should end with the access-denied text, and the start type should end up disabled again. All of this must hold in both the explicit and the implicit run. In a separate test file, I also tidy how a row label is streamed in the machine-cause test. That is only cosmetic.